When a task is opened from its project file, the area outline saved beside that file is ignored. The task's estimates and the long-task question therefore count every tile in the rectangle, not only the tiles inside the outline. Opening a task should pick up its outline. An outline file that cannot be read should be reported by name.

Right now OpenTaskFile only builds an OpenedTask from the project file's ini snapshot. Fields() copies zoom, direction and path into TaskFields, but nothing carries an outline. So the estimate line and AskBeforeLongTask work from the bare rectangle. I am adding an Outline member, Area, to OpenedTask. It is empty when no outline exists. OpenTaskFile reads it with ReadAreaOutline at AreaOutlinePath, built from the task's path and name, and Fields() copies it into TaskFields.Area. I pass that area on to EstimateArea through AskBeforeLongTask in both places DecideContinue calls it.

I let the outline reader's error escape OpenTaskFile instead of swallowing it. A silently dropped outline would give wrong counts, and the reader's message already names the outline file. The header comment needs to say this next to the existing "Cannot open file" case. EstimateArea can refuse an outline the tile grid cannot take. EstimateLine should catch that KError and show its message in place of the figures. Tests should cover three cases: no outline gives an empty Area, a readable outline reaches Fields(), and an unreadable one throws with the outline's path in the message.